The state editor has no undo. If a user mistypes a time, frequency, unit, memo or grid value, or inserts, appends, deletes or moves a state by mistake, the only fix is to retype the old value or rebuild the state by hand. The editor should offer Undo and Redo for every edit of the open test. They belong in the Edit menu and on the tool bar, with the usual Ctrl+Z and Ctrl+Y shortcuts. Each should name the edit it reverses, each should be disabled when there is nothing to undo or redo, and the editor should then show the state concerned.

Today the editor writes straight into the model. The state-list handlers call EditStateList on the test and then announce the change. The commit handlers take the current state and parse into it. TurnComtradeIntoPhasor, for example, calls ParseChannel on CurrentState() and then AnnounceStateEdited. Nothing records the previous value, so nothing can be reversed. The document needs a command history, probably a QUndoStack, and every change to a test has to become a named command in it. The list handlers in the other file already move to document_.EditStateList with a label such as "Insert State %1", and state changes go through EditState with a label such as "Channel %1 of State %2".

The hard part is deciding which state an edit belongs to. The current code commits into whatever state is current at commit time. With undo, that is risky: a focus move, a Delete prompt or a pending grid cell editor can finish an edit after the current state has changed, and the value would land in the wrong state. It would also land on the wrong command. So I bind an edit to the state the control shows at the moment the user first changes it. Commits then carry that number explicitly, which is why CommitTime, CommitMemo and the others gain an int parameter. If that state was deleted in the meantime, the commit is dropped. I would rather lose the typed value than write it into a neighbour.

In this file that means detecting the start of an edit. In Register I connect textChanged for line edits and memos, and itemChanged for grids, to a small lambda. It calls BeginEdit only when the change is not one of our own redraws (redraw_.Active()) and not part of a commit already running (committing_). Toggle controls return early because they change through their own click path. Grid cell editors are the awkward case: itemChanged fires only when the editor closes, and by then the current state may have moved. So in eventFilter, a plain key press on an analog, input or next-state grid also calls BeginEdit, unless Ctrl, Alt or Meta is held. Those are shortcuts, including Ctrl+Z itself, and must not open an edit. Calling BeginEdit more than once should be harmless, since only the first change after a draw or commit counts. BeginEdit needs to guarantee that.

For the actions, Undo and Redo are built in BuildActions with Ctrl+Z and Ctrl+Y and start disabled. They go at the top of the Edit menu above the navigation entries, and on the tool bar right after Save. Their icons come from the theme, falling back to the style's back and forward arrows, which is why QStyle is now included. A new HistoryChanged signal from the document drives UpdateHistoryActions, which sets enabled state and text, for example "Undo Time of State 3". UndoClick and RedoClick should commit or close any open edit first, then call ShowAfterHistory so the affected state is visible.

Elsewhere, CloseGridEditors flushes open cell editors before any renumbering. DeleteStateClick commits again after its prompt, because focus moves during the prompt may have opened an edit. The selection after a delete is now computed before the command runs and passed to it, so undo can restore it.

Tests should cover these cases. Typing into a field of state 2, navigating to state 4 and committing must change state 2. An edit whose state is deleted before commit must leave the remaining states untouched. Programmatic redraws must not create history entries. Undo after insert or delete must restore the count and contents. Ctrl+Z inside a grid must not start a cell edit. The actions must be enabled and labelled correctly as the stack changes.